Taking the save folder lock fails with little explanation and sometimes fails for the wrong reason. If the lock file is a directory, a symbolic link or a pipe, the user gets a bare system error or the wrong outcome. If the folder cannot be written, that looks the same as a lock that cannot be opened. A lock file that another user (say root) owns and that we may only read is refused, even though it could still serve as a lock. We need clear, distinct outcomes with the reason stated, folder contents left alone on refusal, and tests for each case.

Today LockSaveFolder makes the folder, opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, and on any failure prints "cannot be opened" with strerror and returns kUnavailable. A folder that cannot be made also returns kUnavailable. So a path below a file, a folder the user may not write, and a broken lock file all look alike to the caller. The only text is the stderr line, and the caller has no copy of it to show in a message. The existing test even expects kUnavailable for the path below a file, which is really a place where no save can be kept.

Each way the lock file can go wrong behaves differently. A directory fails with EISDIR, which reads well. A link fails with ELOOP, whose text speaks of too many levels of symbolic links rather than of a link. A pipe opened read-write probably succeeds on Linux, so we would flock a FIFO and call the folder taken. A lock file we may only read fails with EACCES, yet flock needs only an open descriptor, not write access. Refusing it locks out a second user for no reason.

My plan has several parts. Folder problems become a separate kNotWritable outcome, found by the folder check failing and by an access(W_OK | X_OK) test, since saves are written as new files renamed into the folder. The lock file is opened with O_NONBLOCK so a pipe is never waited on. On EACCES it is retried read-only, and after opening, fstat must show a regular file. Each reason gets readable text such as "symbolic link" or "not a plain file". LockSaveFolder also gains an optional string out-parameter so the caller receives the same text that goes to stderr. I prefer open-then-fstat over checking the path with lstat first, because the check must describe the file actually opened.

Refusal must leave the folder alone. Another copy may hold the folder and be writing a players.xml.*.tmp at that moment, so leftover temporaries are removed only after the lock is taken. I still need to confirm that RemoveLeftoverTemporaries runs only after a successful flock. The test also checks that a link's target keeps its contents and that a dangling link's target is never created.

The "only readable" and "neither readable nor writable" cases cannot rely on permissions when tests run as root. I add a way for tests to replace the opener, set and cleared through a setter and stored atomically. This lets them fake EACCES for write opens or for all opens. A second test checks the real case with a user other than the folder's owner. It uses a helper that runs a function as another user, and a chown that works only when the tests run as root. Where that helper and the other-user id live still needs a look. SaveFolderHolder moves into a shared test header, probably because other test files need a process that holds the folder.

The tests must pin down several things for each bad lock file. The outcome must be right, and the reason must name the lock path and its cause. The same text must reach stderr, the temporary file must survive, and nothing outside the folder may be touched. A lock file we may only read must be taken, with a second process then unable to take it and an empty reason. As another user, a read-only lock file owned by root is taken and its contents stay "root's". A folder without write permission gives kNotWritable and no lock file is created in it. The path below a file now expects kNotWritable.